The killed-run tests carry their own copy of how to launch folvex-sync (with an optional file size limit) and how to SIGKILL it and reap it, and the tree copy kill case lives in the same file as the single-file cases. Other tests that kill the sync program need the same launch and kill steps, and the tree fixture is growing to cover links, special entries and revision look-alikes. The wanted outcome is one shared way to start and kill the sync program, and single-file kill tests that focus only on single-file behaviour.

Today this test file does several jobs at once. startSync sets up RLIMIT_FSIZE through setChildProcessModifier when a limit is given, starts FOLVEX_SYNC_PATH with --quiet, closes the write channel and waits for the start. Both killedAtRandomMoments and killedWhileRemovingOldRevisions repeat the same block: check stillRunning, send SIGKILL only when processId() is above zero (kill(0) would hit the test itself), then wait for the process if it has not ended. killedDuringATreeCopy has a third copy of that block. It also brings its own mountTreeDestination, outsideTheTree and environmentNumber helpers, plus the includes for destination kinds and tree generations.

The need comes from outside this file. The tree fixture is gaining a TreeExtras variant, and the power cut test now takes extras and a keepAtMost column. The checks for cut-short trees are moving into their own treefaults header. The tree kill test belongs with that work, not next to the mirrored and revised single-file cases. It probably needs a home where it can take the same extras. Keeping it here would tie this file to the tree fixture and its faults, and the launch and kill logic would still be copied into whichever file runs the next tree kill.

So I'll move the launching and killing into a shared header, syncprogramkills.h. startSyncProgram takes the process, the arguments and the file size limit, and returns whether the start worked. Then startSync here is a single QVERIFY. killIfRunning returns whether the process was still running and so got killed, and it reaps the process. stillRunning goes there too, because killedWhileRemovingOldRevisions still polls it while it waits for removals to begin. Another option is a shared base class for the test objects, but these are separate QTest executables with their own private slots, so a plain helper header is lighter. Leaving the copies in place would mean fixing the kill(0) guard in several places if it ever changes.

The edge cases have to survive the move. The process may end on its own before the kill, so killIfRunning must report false in that case and must never call kill with a pid of 0. After it returns, the process must be fully finished. I'll state that at each call site with QCOMPARE(process.state(), QProcess::NotRunning), in place of the old conditional waitForFinished. If the helper ever returns early, that comparison catches it instead of leaving a running child behind. The file size limit must still apply only to the child, through the modifier, and only when it is not RLIM_INFINITY. killedByTheFileSizeLimit depends on that.

With the tree case gone, environmentNumber, the csignal include, the destinationkinds and treegenerations includes, and both tree helpers all go. Before dropping QElapsedTimer and QHash I need to check whether the remaining cases still use them. The whole tree kill test has to be rebuilt wherever it ends up: the ext4, exFAT and NTFS destinations, both the overwriting and revisions rows, the check that nothing beside backup/ is touched, and the FOLVEX_TREE_KILL_TRIALS knob. I also need to confirm that the tree helpers it used, such as completeTreeFault and interruptedTreeFault, are reachable there through the new faults header.

For testing, the single-file kill cases should behave exactly as before. A kill at a random moment still leaves whole files, and the counts of partly removed revisions still come out the same. Each trial should assert that the process is not running after killIfRunning. It is also worth pinning down that a process which already exited yields killed == false and no stray signal. The relocated tree kill test should keep its assertions about interrupted and completed trees, and about everything outside the tree being unchanged.